When the predictors or response hold very large but finite values, the preparation sums (weighted means, sums of squares, variances) can overflow to infinity or NaN. Today this happens silently. An overflowing column is treated as constant and dropped. An infinite response scale is used as a divisor, so the fit goes ahead on nonsense. With no intercept and no standardisation, nothing is checked at all. Such inputs should fail with a clear input error. The error should name the quantity and column that overflowed and tell the user to scale x or y down.

Right now `usable_scale` returns true only for a positive, finite value. Every caller that gets false calls `drop_column`. So a column whose weighted sum of squares or variance overflowed ends up in the same branch as a genuinely constant column: it is dropped quietly and its mean and scale are reset. The response gets no check at all. `y_scale` is the square root of a weighted sum of squares, and each response path in `standardize_rows_in_place` and `least_squares_scales` divides y by it straight away, so an infinite scale turns y into zeros or NaN. In `column_scales` and `centre_and_scale_in_place`, the case with neither intercept nor standardize returns before any statistic is computed, so overflowing raw columns pass through untouched.

The root cause is that one predicate mixes up two different conditions: "zero, so the column is constant" and "not finite, so the data left the range of doubles." I'll split them inside `usable_scale` itself. It takes the column index and throws through the shared `data_overflow` helper when the value is not finite. It still returns `s > 0.0` for the constant-column case. Because NaN fails `std::isfinite`, it goes down the error path as well. That is right when NaN comes from inf minus inf in a variance, though in `column_scales` and `centre_and_scale_in_place` the square root of a negative variance is NaN too. Keeping the throw inside the predicate means every existing call site picks up the check by passing `j`, and I don't have to touch each drop branch. The other option is to pre-validate the raw inputs for magnitude. I'd rather not, because that needs a threshold guess, while checking the sums that actually overflowed is exact.

For means I add `check_mean`. `column_scales` calls it on the sparse moment's mean, and the intercept branch of `centre_and_scale_in_place` calls it on the weighted mean. For the response I add `check_response_scale`, which tests both `y_mean` and `y_scale`. It runs right after `y_scale` is computed and before the division, in both branches of `standardize_rows_in_place`, in both branches of `least_squares_scales`, and in `standardize_covariance`. The message names y, not x.

The raw path needs care. I remove the early return in both functions. In the raw case, `column_scales` still computes the sparse moments, checks the mean, and passes `m.second` to `usable_scale`. `centre_and_scale_in_place` computes a weighted sum of squares only to check it. In both functions I ignore the return value and `continue`. Before, the early return never dropped anything, so a zero column in the raw path must stay included, and only overflow should change behaviour. The cost is one extra pass over each column in that case, which is acceptable. Variances that come out negative from cancellation are still finite and not positive, so they are still dropped as constant where they are checked directly; in `column_scales` and `centre_and_scale_in_place`, though, their square root is NaN, so they now raise the overflow error.

Other sums feed the same preparation and need the same treatment. The weight total in the weight preparation, the Poisson null deviance, and the absolute gradients at the null model all get `data_overflow` calls. The gradient check has to run before `begin_at` applies a warm start, so the gradients are refreshed once for the null model and once more after the start. The helper lives with the error types and throws `InputError`. This file includes the preparation header to reach it, plus `<string>` for `std::to_string`.

Tests should feed an x column with entries large enough that their squares overflow. They should expect `InputError` with "the data overflow", the column number, and "scale x down". They should cover the dense row, sparse, covariance, and raw no-intercept, no-standardise paths, and do the same for a huge y with "scale y down". They should also confirm that a truly constant column is still dropped rather than raising an error, and that a zero column stays included in the raw path.